A conversion writes its shell script and ffmpeg log under fixed names (norvaneCmd.sh, log.txt) in the work folder, then deletes them afterwards. Any unrelated file with those names, such as an installer's log.txt, gets overwritten or deleted. Job files need names that cannot collide with the user's files.

Today EndJob closes the log, removes the script at m_strScriptPath and, when the process exited normally with code 0, also removes the log at m_strLogPath before reporting success. It uses a private RemoveFile helper, and ConversionStart has its own inline removal. Since both paths are fixed names, a successful job deletes whatever log.txt or norvaneCmd.sh already sat in the folder. The fix belongs where the job files are created: give them per-job names, probably built from the process id and a counter. Creation and removal then live in one shared JobFiles unit, and this file should call its RemoveJobFile instead of keeping its own copy.

The follower already takes the paths it is handed, so it picks up the new names without other changes. A failed job still keeps its log and names that path in the message. ConversionStart also needs to remove the log when the shell cannot start, because creation now makes both files. A test should start with a folder holding a foreign log.txt and norvaneCmd.sh, run a job to success, and check that the folder then holds only those two (contents unchanged) plus the source and output.